The persons window's member variables still carry the generic designer names: DBGridEh1 through DBGridEh5, PageControl1, DBNavigator1, ToolBar1 and ProgressBar1. In the code that builds the detail panel you cannot tell which grid holds persons, owned boxes, renters, cars or payments without looking up the header comments. The sibling box and car windows are getting descriptive names too. I want this window's members named for what they show, while keeping its behaviour and layout exactly as they are, including the Qt object names, so that anything that finds widgets by name keeps working.

At present TfrmMember::createDetailPanel sets up row details on DBGridEh1, the persons grid. It puts a QTabWidget called PageControl1 into the detail panel and adds three tabs: ownership, cars and payments. The ownership tab builds DBGridEh2 for owned boxes. That grid has a nested row detail holding DBNavigator1 and DBGridEh3, which is the renters. DBGridEh4 is cars and DBGridEh5 is payments. The only thing tying each grid name to its meaning is a trailing comment in the header. That is why this code is hard to read.

I'm going to rename the members in the header and in this file. DBGridEh1 becomes personsGrid, PageControl1 becomes detailTabs, DBGridEh2 becomes ownedBoxesGrid, DBNavigator1 becomes rentersNavigator, DBGridEh3 becomes rentersGrid, DBGridEh4 becomes carsGrid and DBGridEh5 becomes paymentsGrid. In the header, ToolBar1 becomes toolBar and ProgressBar1 becomes progressBar. I'm choosing detailTabs and paymentsGrid on purpose, because the box window uses those same names for the same roles. rentersGrid also matches there, and the car window calls its main grid carsGrid. Same names for the same thing across windows makes moving between them easier.

I'll deliberately keep the setObjectName strings: "PageControl1", "DBGridEh2", "DBNavigator1" and so on. makeGrid takes the name as a string literal, and that stays too. Object names may be used to save and restore grid layouts, for help lookup or by a findChild somewhere. Changing them could quietly lose saved column settings, so renaming the C++ members only is the low-risk route. I could rename the object names as well, but that is a separate decision and would need some migration.

Everything else stays exactly the same. That includes the detail height, the resizable detail, the always-true beforeRowDetailShown on the owned-boxes grid, the 120-pixel inner detail, the column lists, the stretch-last-section settings and the current tab index of 2. These are lines I rewrite only to change the receiver, so I must not touch the arguments.

Other code has to follow. Every other TfrmMember source file that uses the old names must be updated. That covers dataset event handlers, actions, filter commands, code that uses the toolbar and progress bar, and anything that reads the current row or footer sums. I'll grep for each old identifier across the project. That includes other forms or shared helpers that might reach into TfrmMember's public members, since they are public fields. The header's include is also changing from kfChildForm4.h to childForm.h, so I'll check that the base class and its declarations come along under the new header. The compiler will catch any name I miss, which is the main safety net for a rename like this.

For testing, there is no behaviour to pin beyond "unchanged". A useful check is to open the persons window and look for a few things. The detail panel should open on the payments tab. The ownership tab should show boxes with their renters panel underneath. The footers should still count and sum. The widget object names should still read DBGridEh1–DBGridEh5, PageControl1 and DBNavigator1, so that any stored layout still applies. A findChild-based test asserting those object names would guard against someone renaming them later by accident.